Several tests of the start-up flow (the initializer and the cross-client app state) wait for fixed wall-clock periods with sleeps. One test sleeps a fixed time so that a never-ending task can finish. Another sleeps a few milliseconds before deleting the state and then sleeps again before checking that no retry happened. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the event they depend on, so that they pass reliably whatever the machine speed.

The test where a task never ends starts an initializer with a succeeding task, a task that sleeps `neverMs` (300ms), and a failing task, all under a 30ms limit. It checks that the state is ready and not failed. It then calls `QTest::qWait(neverMs + 50)` so the sleeping coroutine finishes before the test tears down. The extra 50ms is a guess. If the machine is slow, the coroutine may still be running when the test ends. I'll give `never` a `bool *ended` that it sets after the sleep. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT(neverEnded, 10000)`. That wait returns as soon as the task ends, and the generous ceiling only matters if something is actually broken.

The retry-cancellation test is harder because it asserts that something does not happen. After the first call it runs `qWait(5)`, deletes the state while it is between attempts, runs `qWait(80)`, and then checks that `calls` is still 1. The first sleep only lets pending events run. The shared helper `test::waitForQueuedEvents(3)` from `support/event_loop_marker.h`, which other test files are also starting to use, expresses that directly, so I'll call it there. For the second sleep I need proof that the 30ms pause has passed. A fixed sleep cannot give that, so I'll use a marker. I start a second `CrossClientAppState` with the same 30ms pause and its own failing task, then wait until that task has been called at least twice. Once the marker has retried, the deleted state would also have retried if its timer had survived. At that point `calls == 1` is a meaningful check.

One edge case matters. The marker starts after the deletion, so its retry comes at least as late as the deleted state's would have. Timer ordering therefore makes the check conservative, not racy. The marker's failure message needs no ignore rule, because the existing tests already let failures log. That is worth a quick check before I rely on it.